The view holds back every window placement the page's process sends until a frame's picture arrives. Placements sent when no frame is coming, such as after the view moved or a control's own window changed, sit waiting until the view gives up. Such placements should apply at once, unless a frame's placements are already waiting, in which case they go with those.

Today SendPlacements hands the sink only the page, its placements and the stacking order. The view's WindowPlacer therefore cannot tell a batch sent from FrameBridge::Placed, whose picture is about to follow, from one sent because the view moved. It treats every batch as waiting for a picture. For the non-frame case that means a lag until NoFrame gives up. I mean to carry the origin through: SendPlacements takes a withFrame flag that defaults to false in the header and passes it to the sink. FrameBridge::Placed passes true. The extension appends a boolean to the KyVideo.Windows message, and the placer reads it back.

On the view side, a non-frame batch counts as due at once only when nothing is already waiting. If a frame's placements are pending, it joins them. This keeps the latest placement of each window with that frame rather than splitting the two. The tests should pin both paths. A lone non-frame message is due and placed immediately. One that arrives behind a frame message is not placed until FrameArrived, and then both apply.